The design state calls back into the main window after every change, so the state object knows its window. This makes the flow hard to follow and ties the state to a listener. The state should just hold data and take commands. The window gives every command, so the window should refresh its views after each command itself. What the user sees must stay the same.

Right now DesignState keeps a std::function that Form1 registers through OnChanged. Edit, SetEquilibrium, Calculate and SetPairOrigin each end by calling Changed(), which invokes that callback, and Form1's callback runs ShowDesign. So a command that goes into the state comes straight back out as a repaint. That hidden re-entry is the coupling I want gone. The state owns the data, and the one caller that issues commands can just as well refresh afterwards. I drop the callback member, OnChanged and the private Changed helper, and I reword the class comment to say the state calls nothing back.

Every call site in Form1 then has to call ShowDesign itself: the per-field textChanged handler, the feed field's textEdited handler, Command1Click (before it reports a failure), and the setFeedCondition and setEquilibrium entries in Commands(). SetPairOrigin and UseMinimumRefluxFromFeed reach the state another way, and I still need to check that those paths show the design afterwards. The test's change counter goes away. A check that views refresh belongs to the window, not to the state tests.